A history answer for a day writes some ten thousand values into its JSON and CSV, and each one goes through a printf-style format into a fresh temporary string that is then trimmed and copied again. Formatting words and means this way costs more than it needs to. Word values should be appended straight into the output being built, with the same text as today: exact, without trailing zeros or a bare point. Means should be written to a tenth of the point's step, so that JSON and CSV still agree digit for digit.

Today `format_word` and `format_mean` each print into a local buffer with `snprintf`, divide the word by the series' divisor as a double, and hand the text to `trimmed`, which builds a `std::string`, pops trailing zeros and the point, and returns it. A word uses "%u" or "%.2f". A mean uses "%.2f", "%.3f" or "%.4f" depending on whether the divisor is 1, 10 or 20. The caller then appends that returned string to its own buffer. For a day of cells, that is a float format, an allocation and a copy per value.

Every value here is a fixed-point number with at most three decimals, so I can do the work in integers. I'll scale to an integer count of the smallest unit and let `put_fixed` write `n / 10^decimals` with `std::to_chars`. The fraction digits are filled right to left, trailing zeros are dropped, and the point is left out when the fraction is zero. A word in tenths becomes one decimal. A word in twentieths becomes `word * 5` with two decimals, which is exact. This also avoids dividing by 10 or 20 in binary and relying on printf to round the result back. I'm not using floating-point `to_chars`, because its shortest form is not the fixed rounding I want. A scratch `snprintf` buffer would still keep the float path.

Means move to a tenth of the step. That is one decimal for plain points, `llround(words * 10)` with two decimals for tenths, and `llround(words * 50)` with three decimals for twentieths. That is coarser than before, so the header comment has to say so, and callers have to switch to the appending `put_word`/`put_mean`. The cell writer, for one, probably turns into something that appends and reports whether the cell had a value. Words are unsigned 16-bit, so means are not negative and the cast to `uint64_t` holds. With zero decimals the remainder is always zero and nothing follows the whole part.

A test should pin down a few cases. Word 0 gives "0". Word 123 in tenths gives "12.3", and word 120 gives "12". Word 3 in twentieths gives "0.15", and word 20 gives "1". Means should round half-way values as `llround` does, should drop trailing zeros such as 12.50 to "12.5", and a whole mean should come out without a point.